Building the change lines for a number edit (like "01A party[2].level: 32 -> 33") creates many throwaway strings for each line: the label parts, each number, and every concatenation. Edits can touch many fields, so each line should be written into one string. The text must stay exactly the same.

Right now NumberFieldLabel builds its result from temporaries. The "party[" prefix comes from a to_string concatenation, and so does the "[slot]" suffix. Then EditOfNumbers joins edit.Id, the label, to_string(Before) and to_string(After) with operator+, and each step makes another string. I want the label written straight onto the end of a caller's string. So I'm adding an append form, declared in the header next to NumberFieldLabel, that formats the indices with std::to_chars into a small stack buffer. NumberFieldLabel then becomes a thin wrapper, and callers that want a fresh string keep working. I'm not using ostringstream because it is heavier than the concatenation it would replace.

Member is printed only when it is >= 0, and the slot only when HasSlot says so. That logic doesn't change. The 12-char buffer fits any int, including a negative one. In EditOfNumbers I can reserve the vector, emplace each line, and append the id, the label, and the before and after values. Before and After need to_chars too, so that file needs <charconv>. A test should check that a party member label, a slotted label and a plain label (e.g. "music") come out the same as before, and that a full change line stays byte-for-byte identical, including negative values.